Rebuilding the coordinate system browser tree creates thousands of item records, and each one carries a definition string even though only a few use it. Rebuilds cost more memory and time than they need to. Make each rebuild lighter without changing what the tree shows or what selecting an item finds.

Today every TreeItemRecord holds a std::wstring definition next to its kind, index and tree item. Only a few records have a definition text: known systems that sit at position -1 and are looked up by definition. The record vector grows to roughly the size of the known systems list plus room for the others, so every record pays for an empty string. InsertPath also passes its definition down to the folders it creates, which gives folders text they never use. I want to drop the field and keep the texts in an unordered_map from record position to text, filling it only when the text is non-empty. Folders get an empty definition.

The map is cleared in Rebuild together with m_matchNotes. In GetSelectionInfo the lookup goes through the item data and falls back to an empty text when no entry exists, so LookupByDefinition behaves as it did for an empty string. While I am working on rebuild cost, the reserve in Rebuild also needs a look. It reserves the known count plus 200, but the folders add about one record for every ten systems. So I size it at the known count plus an eighth of it plus 200, to avoid a doubling growth that ends up holding twice the room. A test should check that selecting a record with a definition still resolves it, and that folders and items without a text resolve to nothing.